Our test host cannot open a plug-in's editor, so its GUI code goes unexercised. The host should let a plug-in show its editor in a real window and should service the timers, file descriptors and main-thread callbacks the plug-in asks for. Each of those services should be withholdable so a plug-in's fallbacks can be tested.

The host's options cover things like track info, name and colour, but it offers no "clap.gui", no "clap.timer-support" and no "clap.posix-fd-support". Its request_callback only increments callbackRequests, so nothing ever calls on_main_thread. A windowed host needs a main loop that owns the timers and descriptors, so I am adding a forward-declared EventLoop pointer to the options. Only a loop-backed host offers timer and fd support, and request_callback forwards to the loop's requestCallback when a loop is set. Forwarding is allowed from any thread, because the loop only stores an atomic flag. I use a pointer, not an owned loop, because the editor tool owns the window and runs the loop itself.

The gui, timer-support and fd-support extensions each get a flag: offerGui, offerTimerSupport, offerFdSupport. Withholding timer support should push the plug-in onto its request_callback fallback. On the plug-in's resize requests, it may call from a GUI thread, so I record the requested width, height and count as atomics, and I count gui-closed notifications the same way. getExtension has to consult these options; the timer and fd tables must not be returned without a loop, since their callbacks dereference it. Tests should pin down that each extension is absent when withheld or when no loop is set, and that a resize request is recorded.